When the setup wizard opens, it is not centred on the screen. Its final size is only known once the window is shown, so it appears off-centre. The wizard should come up centred as soon as it appears, so that the installer looks right from the first page.

Right now CSetupWizard does nothing special when it is shown. The comment I am adding says that the start and welcome pages centre the sheet when they appear. That centring probably runs before the window has its real size, so the first placement can be wrong. The page minimum size is also growing in SetupPage, which makes a wrong early geometry more visible. I will override showEvent, call QWizard::showEvent first, and then post setup_common::CentreSheet(this) with a zero-delay QTimer::singleShot. The deferral matters: inside showEvent the layout and window-manager geometry may not have settled yet. Running one event-loop turn later uses the real frame size. The agreement and copy pages use the same deferral for their focus, for a similar reason.

I need to declare showEvent as a protected override in the header. I also need the PageHeader.h include, which is where CentreSheet lives, and the QTimer include. The timer's context object is this, so if the wizard is destroyed before the timer fires, the call is dropped. Centring twice, once here and once from the pages, should be harmless because it is idempotent. A test should show the wizard, process events, and check that its frame centre matches the screen's available-geometry centre within a pixel or so.